The three ledger-pass buttons in the main window (SpeedButton1, SpeedButton2, SpeedButton3) are switched off because they are not wired to the monthly ledger operations. Users cannot run those passes from the window. The buttons should start the passes. When a pass stops, the user should be told which ledger row it stopped at, so the failed delivery can be found and fixed.

Today montarTela disables SpeedButton1–3 with a note that the ledger passes are not wired yet. TEntregaMensal already has bool-returning passes taking the calling object and an error string, such as Compactar and Enviar. It also records, through linhaInterrompida, the row where a pass stopped, described as the user knows it ("loja 02 de 04/2025"). So the window only has to call these passes and report the result. I do not want three near-identical slots. Instead I declare one passarEntrega that takes the command's name and a pointer to the TEntregaMensal member, through a PasseEntrega alias matching bool(QObject*, QString&). A forward declaration of TEntregaMensal keeps the header light.

passarEntrega probably builds the entrega on the window's data, runs the pass, and on failure shows the message together with linhaInterrompida. When that text is empty, no row was reached, for example an empty ledger, and the message must still read sensibly. I am also adding pintarMenu for the menu bar's look. A test should check that a failed pass names the stopped row, and that a full pass leaves linhaInterrompida empty.